When the program is installed under a prefix (bin/ beside share/jpkwb) and run as the superuser, its folder is writable. So the settings file is written into bin/. An installed program should keep its settings in the user's configuration folder whether or not bin/ can be written.

Today locateSettingsFile returns the path beside the program whenever programDir is a writable directory. It falls back to the AppConfigLocation folder only when the directory cannot be written. Writability stands in for "installed", and that breaks for root, who can write into a system bin/. I'll detect an installed layout directly: if programDir/../share/jpkwb is a directory, the program counts as installed, and the writable-beside branch is skipped. I keep the writability check for portable copies, and I update the header comment to say that either condition sends settings to the configuration folder.

Because the config folder may now be chosen where it was never used, it may not exist at the first close. MainWindow::closeEvent should create the parent of m_settingsWritePath before writeFile. The test builds a temporary prefix with bin and share/jpkwb, both writable. It expects the writePath to be configDir/name, not bin/.